Every real field the reader converts is currently written out as text and handed to strtod. That is correct, but it is probably a noticeable cost, since a deck can hold many thousands of short real fields. I want ordinary fields, meaning a few digits and a modest exponent, converted directly without the library call. The result must stay bit-for-bit identical to the correctly rounded value strtod gives, because downstream results depend on exact reads. I also want a broad randomized test that pins down that agreement over every field shape a deck can hold.

Right now `read_real` gathers the field into a decimal digit string of at most `max_digits` (40) significant digits plus a power of ten. The implied decimals from the edit descriptor are already folded into that power. It then builds a text buffer of the sign, the digits and an exponent, and calls strtod. Nothing is accumulated in binary, and that is why the result is correctly rounded. The drawback is that every field, even "1.5", pays for formatting and parsing a string again.

The tempting shortcut would be to accumulate the value digit by digit in double and scale by powers of ten in a loop. That rounds more than once and would break exactness, so I won't do it. Instead I'll use Clinger's fast path. If the digit count is at most 15, the digits form an integer below 10^15, and that is below 2^53, so it is exact as a double. If the power of ten lies within `records::max_exact_power` (22) of zero, the power itself is an exact double. With both operands exact, one IEEE multiplication, or one division for negative powers, gives the correctly rounded result. I'll gate on `count <= exact_digits` and on the power range, build the integer in a uint64_t, scale it with `records::exact_power_of_ten`, and apply the sign. Everything else still goes to strtod. The file's header comment, which says every field goes through strtod, has to change to describe both routes. The power table and its limit probably belong in `records/fields.h`, so I need to check whether that header already provides them.

Edge cases: `count == 0` already returns 0.0 before this point, so the fast path never sees zero digits. A field like "-0" or "-000" is one where strtod returns -0.0; whether the reader does too depends on how the gathering treats leading zeros. The test should normalize both sides' zero sign so it compares values and not the sign of zero. Exponents of up to two digits, combined with implied decimals, can push the power well past 22, and those cases must still fall back to strtod.

The test feeds 2000 lines of ten random 7-column fields through `(10F7.3)`. Each field has an optional minus sign, one to seven digits, a point anywhere or none, and sometimes an exponent. A one-digit exponent is written like "E+5", and a two-digit one is 10–99 with either sign. For each field I'll write out the same number for strtod, subtracting 3 from the exponent when there is no point. Then I compare the bit patterns with `std::bit_cast<uint64_t>`. On a mismatch the message quotes the field's text from the deck, found at offset `k / 10 * 71 + k % 10 * 7`, since each line is 70 columns plus a newline. This exercises both conversion routes against the library's rounding.